Running set-history-limit on a database whose history table does not exist yet creates that table as a side effect. The panel's first write then finds a history already in place and no longer takes over the rows an older journal table holds. Setting the bound should only store the limit and leave creating the history to that first write.

Right now setMaxRows calls createIfMissing. That creates the settings table, and it also creates the history table whenever the history table is missing. createIfMissing returns false once kTable exists, and the panel's first write probably relies on that to decide whether to move the journal table's rows into the new history. So an operator who sets a limit early quietly loses that migration. I'll move the settings-table creation into its own helper in an anonymous namespace. createIfMissing keeps calling the helper, and setMaxRows calls only the helper. When kTable is absent, setMaxRows stores the bound and returns 0 rows dropped, because there is nothing to trim. The header comment should say the history is not created here.

The test should run set-history-limit 700 right after init. It then checks that the history table does not exist and that History::maxRows reads back 700. The existing scenario continues from there, so its message must now say "antes 700" instead of the default. That also shows the stored bound survives the later creation of the history.